The paired benchmark output in PrintPaired ignores whether the effect actually rendered a frame. If the host's render call fails, for example because the effect rejects a parameter or the layer, the failed call is still timed. Its duration then goes into the "full render / reference" ratio and the "sequence / render-only" figures as if it were a real frame. Fast refusals show up as impressive speedups. Each row should report a render failure as skipped, together with the error code and the effect's message, and should print no number built from frames that were never rendered.

Today each fill's rows time `host->render()` directly inside `SecondsOf` and throw away the returned `PF_Err`. The first loop runs nine turns, pairing a full render against the reference frame. The second runs up to three turns of kBatch (16) renders, once bare and once feeding an `EncoderPool`, and it already stops early when the pool reports an error string. A render error is never checked anywhere. An effect that returns immediately with an error therefore produces tiny medians and misleading ratios.

I'll put a small wrapper around `host->render()` that records the first non-zero `PF_Err` along with `host->lastCommand().returnMsg`, so the row can say why it failed. Only the first failure is kept, because later ones are probably the same refusal, and the earliest message is the most useful. Every place that currently calls `host->render()` inside the timed lambdas gets the wrapper. Both loops also check the failure state in their condition, so no more turns run once a frame has been refused. After each loop, a helper prints "skipped: a timed frame failed with <code>: <msg>" under the row's name and `continue`s to the next fill. That matches the existing "skipped" style used for the reference-frame mismatch. I'm not aborting the whole benchmark, because other fills may still render fine. The check has to come before `Median`, so no figure is computed from a partial vector.

The failure state is declared once per fill and lives across both rows. A failure in the first row skips the fill entirely. In the sequence row, a failing render inside the pool batch still submits that frame. That is acceptable because the row is skipped right after. It is worth a look whether the pool writes a stale frame to `folder` in that case. The render-failure check runs before the encoder `error` check, so a refused frame is reported as a render failure rather than as an encoding error. A test would use an effect that returns an error from render and check that each row prints the skipped line with the code and message and no ms figures, and that a healthy effect's output is unchanged.